Album photos are not fully configured when the app starts. The date stamp has no font images. The shared shadow picture is never loaded. The display and print size limits from the environment settings are read and then thrown away. Album photos should draw their date, shadow and size limits correctly from the first page on.

Right now the data module calls GetImageDispLimitSize and GetImagePrintLimitSize and casts the results to void. The comment there says the limits belong to the album photo object, but nothing hands the values over. LoadSharedData checks that the shadow file exists and never loads it. The main form never tells album photos which image pack to use for date text. The fix is to feed each setting into the album photo layout module where the startup code already has it. The limits get pushed into the setters right after the splash, and the shadow is loaded from the path just checked. In the main form I pass mipDateFont to SetPhotoDateImagePack in the constructor. I clear it to nullptr in the destructor so no stale pack pointer outlives the form; the form background pack is cleared there too, but only when it still holds ipDialogPattern.

Both files need the ULOAlbumPhoto header. The data-module test should pin down that the loaded default shadow picture is 256 wide, the shipped file, and that ImageDispLimitSize comes through as 800. I should also confirm that the date pack setter accepts nullptr without trouble.